Photo uploads today are checked only by file size and by whether they decode. A small file can claim an enormous picture in its header, and decoding it takes a lot of memory and time. A file that was cut short, such as a JPEG missing its end or a PNG missing its last chunk, still decodes, and the missing part comes out grey with no warning. Both kinds of file should be refused with a clear message, both in the editor's photo page and in the web upload. A real 50-megapixel phone photo must still be accepted.

Right now photoFromBytes refuses a file that is not JPEG, PNG or HEIC, one above MaxPhotoBytes, or one that does not decode. decodePhoto goes straight to the decoder. The byte limit does not bound pixels, because a tiny PNG or JPEG can declare 20000×20000 in its IHDR or SOF. Decoders also accept truncated files and fill in the rest silently. I want a pixel ceiling, MaxPhotoPixels at 60 million, so 8160×6120 passes. It should be checked from the header before any decoding, which is why I am exposing photoDimensions. For JPEG and PNG it uses QImageReader::size on a buffer, which reads only the header. For HEIC it uses the libheif handle's width and height.

Truncation needs its own check, photoComplete. The JPEG walker steps over segment lengths and then scans the entropy-coded data. There 0xFF followed by 0x00, a restart marker or a fill byte does not end the scan, and it returns true only on reaching EOI. The PNG walker checks that each chunk is whole up to IEND and that a chunk's length is not larger than the file. For HEIC I return true, because libheif refuses missing data on its own. decodePhoto must apply the pixel limit too, so the viewer and the printout never decode a bomb that is already stored, and its comment has to say so. photoFromBytes's comment needs the new refusals as well.

Tests should rewrite header sizes (PNG with the IHDR CRC fixed, the JPEG SOF, the HEIC ispe) and expect the "too many pixels" refusal. They should chop the end off a JPEG and a PNG and expect the "cut short" message. Whole files must still be stored, and a 50-megapixel header must not trigger the pixel refusal. The web upload should answer 415 with the same wording.